Every TvWindow can be resized and maximized today. Its controls stand at fixed places, so any extra size only shows empty space, and maximizing one looks broken. Each window should keep the size its controls need and offer no maximize button. Minimize and close should still work.

The TvWindow constructor sets the font, names the client widget and makes it the central widget, then adds the F1 help shortcut. Nothing limits the window's size, and the default window flags include a maximize button. The controls inside the client are placed at fixed positions and do not reflow, so a bigger window only adds blank area. I want two things. I set the window flags by hand with CustomizeWindowHint, listing title, system menu, minimize and close hints and leaving out the maximize hint. I also set the main window's layout() to QLayout::SetFixedSize, so the size follows the content's size hint and the user cannot drag the edges.

Doing this in the base constructor covers every registered window at once, which is better than fixing sizes window by window. setWindowFlags must run before the window is shown. The constructor does that naturally, but I still need to check that no subclass or helper resets the flags later. For example, keepInFront probably adds a stay-on-top hint, and it must add to the flags rather than replace them, or the maximize button could come back. A test should show a window and check two things: that its size equals its sizeHint, and that Qt::WindowMaximizeButtonHint is not in windowFlags(). It should also confirm that the minimize and close hints remain.